Writing a large tree out as indented text is slower and uses more memory than it should. Every node's text is copied into a fresh string before it is converted from Latin-1 to UTF-8 and appended, even when the node belongs to the in-memory tree the console itself holds. For big trees those per-node copies add up. The output must stay byte-for-byte identical, including the UTF-8 encoding of high Latin-1 bytes.

Today appendText indents by depth times two spaces and then calls appendUtf8 on node.text(). That call probably returns a std::string by value, so each node costs one allocation and one copy before any output is produced. appendUtf8 then walks the bytes one by one and appends a single char for each ASCII byte. Nodes of ncp::MemoryTree already own their text, and MemoryTree::Node can hand out a view of it. So when appendText sees one of those nodes through a dynamic_cast, it should read the view and skip text(). Any other TreeNode still goes through text(). I don't want to add a view method to the TreeNode interface, because other implementations may not keep their text as contiguous bytes.

For the view to be usable, appendUtf8 has to accept std::string_view, and the header declaration changes with it. Existing callers that pass a std::string still compile. Since I am in there anyway, I'll have the loop copy each run of bytes below 0x80 in one append and encode each high byte as the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F), exactly as now. The edge cases are an empty string, text that is all ASCII, text that ends on a high byte, and back-to-back high bytes. appendJsonString keeps its std::string parameter.

A test should write a tree that mixes MemoryTree nodes with some other TreeNode kind and check the output against the current encoding. Its text should include 0x80, 0xFF, empty text and pure ASCII.